The check that catches service requests made on the GUI thread only runs in a special build of the tests, so an ordinary test run never notices when the client blocks its event loop on a network call. It also covers only the tests started through the shared main macro. Hand-written test mains and helper programs use a plain application object. Every test program should run with the check always on. When a helper program makes such a request outside any test function, that program should end.

Right now the header wraps CheckedApplication in REZMO_CHECK_GUI_REQUESTS and picks the application class through RZ_TEST_APPLICATION. Without the define, RZ_TEST_MAIN builds a plain QApplication and the check is compiled out. The source file has the same guard around the RZRequest include, FailGuiThreadRequest and notify. It even marks deliveryDepth [[maybe_unused]] for the unchecked build. Programs with their own main, such as the HiDPI, locale, Xvfb, tray, start-up and no-bus tests, construct QApplication directly and skip the check in every build.

I'll drop the guard so CheckedApplication always exists. RZ_TEST_MAIN will name rztest::CheckedApplication directly, which means the macro indirection goes away. Each custom main will construct it too, and the files that didn't already include rztest.h will need to. I'm not keeping the define as an opt-out, because a check that nobody builds catches nothing. The header comment will also say what happens outside a test function. A helper program, like the locale child, has no test to fail, so it ends. How FailGuiThreadRequest tells these cases apart still needs a look.

With the check always on, every place a test itself calls the service from the GUI thread while widgets exist has to be marked with OwnRequests. That covers the GetToken calls in the main-window sign-in paths, the move worker's mid-queue Rename, and the bin tests' deletes. The repeated LoadServerFileMap calls inside a scope will go into one LoadServerDisk helper in DiskSeed. The tests should confirm that fixtures pass under the check, and that a client request from a timer or a queued call still fails.